The altimeter and cabin-altitude tests carry more ceremony than they need. There is a case type declared at file scope for a single table, and a drum case that covers the same ground as its neighbour. I want these tests shorter and easier to read at a glance, while checking exactly the same behaviour of the drums, the needle and the pressurisation schedule.

Right now `CabinCase` is a named struct at file scope. Only the `FollowsThePressurisationSchedule` table and its loop seem to use it, so a reader has to look in two places to understand one test. I can declare the element type anonymously in the table itself, with the same field names, `kind`, `altitude`, `follows_outside`, `units` and `cabin`, in the same order. The aggregate initialisers and the loop body then stay untouched, and the loop can iterate by `const auto&`. Before I delete the named type I still need to check that nothing else in the file refers to `CabinCase`. `DrumCase` stays named because the drum test is built on it.

In the drum table, the 999.5 mb row already shows the last millibar rolling every drum halfway. The 999.9 mb row tests the same rolling regime with a different fraction, so it probably adds no distinct coverage. The 1008 mb row stays, because it covers the separate case where the tens, hundreds and thousands drums stand. I am making the same kind of cut in the switch tests, where the flaps lever fixture becomes a plain helper that resets its own state. The test requirement here is simple: every remaining assertion must still pass unchanged, with no behaviour under test altered.